Opening a configuration dialog with many fields is slow. Every field widget's placement on its form is applied side by side: left, right, top, then bottom. Each side goes to the form as its own resource update, so the form may redo its layout up to four times per field. With hundreds of fields this adds up to a noticeable wait, and the form can briefly hold half-updated, inconsistent attachments between the updates. The placement of each field should reach the form in a single update. The attachments, positions, offsets and managed state must stay exactly as they are now.

Today ApplyFieldPlacement calls ApplySide four times, once per side. Each call ends in its own XtVaSetValues on the widget, carrying that side's attachment kind plus its offset, position or widget. Every set-values on a child of an XmForm goes through the form's constraint handling and can start a geometry pass. So one field costs up to four relayouts of its form. A dialog can hold hundreds of fields, which probably makes this one of the more expensive steps when a dialog is built. A form also seeing, say, the new left attachment beside the old right attachment for a moment is needless churn, and could probably produce spurious circular-attachment complaints.

I want to keep ApplySide's decisions as they are and change only where its results go. Instead of taking the widget, it takes a std::vector<Arg> and appends name/value pairs to it. ApplyFieldPlacement builds the vector across all four sides and hands it to one XtSetValues. I prefer this to restructuring the whole thing into a single varargs call. The number of resources per side varies with the attachment kind, so a varargs list would need four times the branching. An Arg array built up incrementally is the ordinary Xt way to do this.

A small local lambda, add, wraps XtSetArg and push_back. XtSetArg wants a non-const String, so the names from SideNames need a const_cast; Xt only reads them. Integer values such as a.offset and a.position convert to XtArgVal directly. The target widget needs a reinterpret_cast, which is how Xt expects pointer-valued resources to travel in an Arg.

The per-kind content must match exactly. Unattached sets XmATTACH_NONE with offset 0. ToForm sets XmATTACH_FORM with the given offset. AtPosition sets XmATTACH_POSITION with the position and no offset, as before. For ToField, ToTitle and ToLogo, a resolved widget gives XmATTACH_WIDGET plus the widget. Without one it falls back to XmATTACH_FORM. Both cases then add the offset, so I can hoist that single add after the if/else without changing anything. The rule that redirects an attachment to a field with no widgets to that field's own top placement stays at the head of ApplySide, untouched.

Each side contributes at most three Args: the widget case has attachment, widget and offset. So reserving 12 covers the worst case without reallocating. The early return for a null widget or an unplanned placement stays ahead of all of this. Managing or unmanaging the child still follows the single set-values call, so the form lays out the final attachments when the child becomes managed.

A test should pin down that the resulting constraints are unchanged for every attachment kind. That means reading back XmNleftAttachment, the offsets, positions and attachment widgets after ApplyFieldPlacement. It should include the fallback to the form when no target widget exists and the substitution for a field without widgets. It is also worth checking that a whole dialog still lays out the same, for example by comparing child geometries before and after. The display tests' shared geometry helper probably makes that convenient. Counting geometry passes directly is harder and probably not worth asserting.